The file-info tests have to reset the global firmware operation around every test and write the user name into it before confirming. They depend on shared mutable state and on that cleanup running. The confirmation should take the user name directly, so each test stands alone.

Right now `confirm_file_info(c)` reads the user from the global `firmware_operation`. So the FileInfo fixture calls `reset_firmware_operation()` in SetUp and TearDown, and `chosen()` quietly sets `firmware_operation.user = "tester"` as a side effect of building a `download_choice`. That coupling is fragile. A test that builds its choice some other way would confirm with whatever user the reset leaves behind. It is also odd for a helper named `chosen()` to write to global state. The other suites are moving the same way, with `fill_transfer_heads` taking the request templates and block buffer and benches using a per-unit `op()`, so passing the user as an argument fits.

I'll give `confirm_file_info` the user as a parameter, probably a string view or const char*. `confirm_with` will pass "tester". The firmware-operation resets and the assignment in `chosen()` go away, and TearDown keeps only `clear_key_script()`. Production callers will need a look so they hand in their unit's user. The tests should still check that the shown confirmation carries "tester" and that the accept and decline keys give the right result.